The video output panel is only an empty placeholder page, so there is no way to export a video of the scene from the app. Users need to pick an output file and render the scene to video from that panel. An export should keep running when they switch to another panel. Closing the window mid-export must not leave the renderer restarting behind a dying window.

Today OpenVideoOutput hands the panel a VideoOutputPage that is a bare SettingsPage with a title and nothing else. The real page will live in its own header and needs a way to ask for a save path. So I'll add a pickSaveFile picker to MainPageServices, pass it into the page's constructor, and let the test rig supply a canned path. The export itself can't belong to the page, because the page is destroyed as soon as the user navigates away. I'll put a StartExport hook on PanelHost that returns null by default. MainPage overrides it to call ExportSession::Start on m_renderer and keeps the session in m_export so it outlives the page. If Start returns null, for example because another export is still running, I keep the old session and just pass the null on.

Teardown is the delicate part. When an export finishes it puts the renderer back, which probably means restarting the render loop. If that happens after closeEvent has stopped the loop, the renderer would start up again behind a closing window. FinishExport cancels the session and waits on it. I'll call it in MainWindow::closeEvent before StopRenderLoop, and again in ~MainPage for the tests and any other owner. Calling it twice is harmless because cancelling and waiting on a finished session should be a no-op. Tests should check that an export survives navigation, that a second StartExport is refused while one is running, and that destroying the page stops a running export. Those tests need a real EngineCore, so PageRig will take one as an optional argument.